The hall exchange test that registers a new user no longer builds, because the hall view now spells its saved-account member differently. The test has to compile again and still check that registering "newbie" stores the account name and the password digest.

The test in HallExchange registers "newbie" through OnUserRegedit. It waits until the registration window hides, then checks hall.m_SavedAccount.szAccount and hall.m_SavedAccount.szPassMD5. The hall view header is being reworked. The class now takes on the toy sinks, the pipe sink, the cycle socket sink, a game timer, a singleton base and the item bank, and it includes the user registration view directly. The saved-account member in that rework is probably named m_SaveAccount, so the test's old spelling stops compiling. I should confirm the exact name and its access in the full header before I rely on it.

The fix only renames the member in the two assertions. I am not adding an alias in the hall view, because the test should follow the class and not the other way round. What the test checks stays exactly the same: the account name must be "newbie" and the password field must equal kPasswordDigest once the registration round trip hides the window. The later list-exit step also stays unchanged.